The TGA loader's orientation and malformed-file tests are built on googletest's value-parameterized tests, with a fixture class, an instantiation macro, a custom test-name generator and PrintTo overloads. That is a lot of machinery for two small case tables, and it ties the suite to parameterized-test support in the framework. I want both checks to be ordinary tests that walk their tables directly. Coverage must stay exactly the same, and any failure must still say which descriptor, file type or fault caused it, so the suite stays easy to read and to build.

Right now the orientation check is a TEST_P on a TgaOrientation fixture. Its parameter is an Orientation struct holding a descriptor byte and the expected order of file pixels. INSTANTIATE_TEST_SUITE_P supplies five descriptors (0x00, 0x10, 0x20, 0x30, 0xCF) and a lambda that names each case with snprintf, and a PrintTo overload prints the descriptor. The malformed check has the same shape: a Malformed struct, a malformedFiles() builder, a PrintTo that prints the fault name, a TgaMalformed fixture, and an instantiation that uses the fault string as the test name. The only reason for the fixtures, PrintTo overloads, name generators and the ostream include is to carry small tables through the parameterized API.

My plan is to make each one a plain TEST that declares its table as a local array of an anonymous struct and loops over it. For failure reporting I'll use SCOPED_TRACE, which is the mechanism the orientation body already uses for the file type. For orientation, the trace message will hold both the descriptor and the type, built with testing::Message. For the malformed files, the fault name goes into the trace. With that in place the PrintTo overloads and naming lambdas have no remaining purpose, and neither does <ostream>. <cstdio> probably stays, because other code in the file may still use it; I'll check before removing anything else. I also considered keeping the parameterized tests and just trimming the name generators, but that keeps the fixtures and the framework dependency the task is asking to remove.

The table contents move over unchanged. That covers the five descriptors and their expected orders with their comments, and every malformed entry. The wrapping file is still built the same way before the table, from the header plus 300 run-length packets, and it still has the comment about the naive size calculation overflowing a 32-bit size_t. The body of each loop is the old test body, unchanged. Orientation still covers both uncompressed type 2 and RLE type 10 with a 0x05 packet header. Malformed still checks that a fresh TgaImage stays at nullptr pixels, zero size, 3 bytes per pixel and no alpha. It also still checks that a loaded 3 by 1, 32-bit image keeps its pixel pointer, dimensions, depth, alpha flag and contents.

Two behaviours change, and I accept both. First, ASSERT_TRUE inside the loop now ends the whole test at the first case whose setup fails, so later cases don't run in that pass, whereas separate parameterized instances were independent. EXPECT failures still let the loop continue, and the trace still names the case. Second, the test names collapse: each group becomes a single test rather than one test per parameter. If any CI filter or script names the old per-parameter tests, it needs a look.

There is also a shared path to consider. Every malformed case writes to the same scratchPath("malformed.tga") in turn, so writeFile has to overwrite cleanly, including with the empty file. The parameterized version probably reused that path too, but I'll confirm writeFile truncates. loadBytes also reuses "before.tga" and "orientation.tga" on every iteration, which should be fine for the same reason.

As for what the tests pin down, nothing new is added. Running both tests before and after should give the same pass/fail picture per case. The main thing to verify is that deliberately breaking one expected order, or one fault's bytes, produces a failure whose trace identifies that exact descriptor and type, or that fault name.